The transaction connection sets up its lock waiting separately from the rest of the Btrieve layer. It keeps its own timeout value and calls SQLite's busy timeout directly. Lock waits should behave the same on every connection the layer opens, with one timeout value and one mechanism. That way a tuning or fix applies everywhere, and a transaction does not wait differently from a plain open file. Lock, with and without waiting, must keep working as it does now.

Right now FileTransaction keeps a private kBusyTimeoutMs and calls sqlite3_busy_timeout itself in three places. In Connect it sets the default wait. In Lock it sets the wait to the full timeout or to zero depending on `wait`, runs the no-op UPDATE that takes the RESERVED lock, and then puts the default back. This probably copies what other connections in the layer do, and a second copy can drift. I want one shared helper, pulled in from a BusyWait header, that owns both the timeout constant and the way the wait is installed. This file then calls SetBusyWait wherever it calls sqlite3_busy_timeout today. I'd rather not add a local wrapper or keep the local constant in sync by hand, because the point is a single source of truth. The other connection sites still need a look so they use the same helper.

The semantics I must keep are these. Connect installs the default wait before the journal-mode pragma. Lock with wait false passes 0, so a busy database fails at once instead of waiting. After the lock attempt, whatever its status, the default wait is put back so later statements still wait. The constant now has to come from the new header, so the local definition goes. A test should check that a non-waiting Lock against a RESERVED-locked file returns the busy status at once. It should check that a waiting Lock succeeds once the other holder releases the lock within the timeout. It should also check that later statements after a failed non-waiting Lock still wait.